The IRC reply handler for a channel's creation time calls the display layer's logging function directly, so the protocol code depends on the display code. The protocol side should announce that a line is for a window's log only. Logging should listen for it, keeping the layers apart while the line still reaches the log file.

Today reply_on_creation_time builds the creation-time line and, when the window has an open log file (rec->log_file >= 0), calls log_write_line itself. It then shows the line in the status window. That call is the only reason the replies code includes the logging header. Other protocol code is being decoupled in the same way: mode changes go through irc_own_prefix_changed instead of editbox_relayout, tips go through tip_event, and nick colours now listen to irc_nick_spoke. So I follow that pattern. The replies code declares and fires a signal carrying the window, the text and the colour. The logging file registers a listener once, with an order constant, and the listener writes with no_stamp 0, as before.

The log_file check stays on the firing side, so nothing changes when no log is open. log_install has to be called at startup next to the other install hooks, and log_uninstall at shutdown. I still need to find where those calls belong. A test should check that a creation-time reply writes exactly one line to an open log and still echoes to status. It should also check that nothing is written when the log is closed or the timestamp is not positive.